Several test files each define their own fake of workspace::GuarantorSlots. The copies are nearly identical and keep company, account and amount text in maps. They also repeat the same charge-building boilerplate. When the interface or the fixture data changes, every copy has to be edited by hand. The wanted outcome is one shared test fake that every suite uses, configurable where the suites differ.

The allocation-rules test defines FakeSlots. It has a settable primary defaulting to 3, QMap members for companies, accounts and amounts, and an empty slotIndexes(). The partition dialog test defines WorkspaceSlots, which is the same class except that it hard-codes slot indexes {3, 0, 1, 2, 4, 5} and primary 3. Both stub out pfShareTag, totalDueText, billingDate, accountListVisible and setAccountListText in the same way. The only real difference is the slot order and the primary, so one class in the test kit can serve both. It needs a settable index list that defaults to empty and a settable primary that defaults to 3.

In this file I include the shared header, pull the fake in with a using declaration for testkit::FakeSlots, and drop the local class and the QMap include. Existing tests that set primary or fill the maps should keep working only if the shared fake keeps those member names. The dialog test then sets ws.indexes explicitly. I still need to check that the shared fake keeps the same empty defaults, and that every other user of GuarantorSlots fakes moves over too. A test should pin down that the allocation rules and the dialog behave exactly as they did with the local fakes.